When a trace's values run far beyond the scale chosen for its plot, it should still be drawn only inside that plot's frame. This must hold for the time plot, the Bode magnitude plot and the complex-plane plot. Nothing currently checks this, so a painting change could let traces spill over the axis labels, margins or neighbouring areas without anyone noticing. I want a test that renders each of these plots with deliberately undersized scales and confirms two things: the traces are still visibly painted, and none of their pixels land outside the frame.

In the time plot, `paintTime` clamps each sample to ±2 of its quantity's scale. That still puts the curve up to a full half-height above or below the frame, so the clamp alone does not keep it in. What keeps it in is the clip rectangle, which is the frame widened by one pixel. The Bode painter sets up the same clip before drawing. The time and Bode trace drawing is moving into a shared layer that sets this clip and antialiasing once. The complex-plane painter still needs a look to confirm it goes through the same path. A behavioural test is the only way to be sure all three stay bounded whatever the refactor does internally.

I will test at the pixel level rather than unit-testing a clamp or a coordinate function. The property users care about is the picture, and a clip that is forgotten or restored too early would pass any arithmetic test. I render into a 1200×800 `QImage` through `paintPlot`. I assume the plot frame is the area inset by 62, 12, 62 and 36 pixels; that has to match the margins `paintPlot` really uses, so I will check it. For the complex plane, the frame is a square of the frame's height centred in it.

For data I use the rectifier example for a transient run and the filter example for a frequency sweep, each with 300 samples. I put two quantities in slots 0 and 1 so the traces take the first two slot colours. Then I shrink every scale to push the curves far outside:
- time scales are divided by 100,
- the dB range is narrowed to 0.05 above the bottom,
- the complex scale is divided by 100.

I assert that the transfer plot really has two traces, so the test cannot pass vacuously. I also set `selection.transferPlot` on each view before painting, since the same transfer view serves both the magnitude and the complex case.

Counting pixels needs care. I classify a pixel as a trace pixel when it is strongly green or strongly red with the other channels low. That assumes slots 0 and 1 paint in those colours on black and that grid, axis and label colours never fall in those bands, which I should confirm against the style. Antialiasing can bleed past the one-pixel clip margin, so I compare against the frame widened by two pixels. I expect more than 500 trace pixels inside, which proves something was drawn, and exactly zero outside. Each expectation carries the plot's name so a failure points to the right painter.

The loop runs over a brace list of tuples with structured bindings, so the file needs `<tuple>`. Nothing else in the test file has to change. If the complex-plane painter turns out not to clip, it has to adopt the same trace layer for this test to pass.